Each port download makes its own copy of the project only because building the download image normalises whatever project it is given. Downloading should read the shared project without changing it, so every port sends from the same project without needing a private copy.

Right now the transfer lambda in download_on_port makes a std::make_unique<Project> copy per port and passes that to download. This is only because download takes a mutable Project&, and prepare_image used to normalise menus and forms in place. That dependency is changing: download now takes a const Project&, and prepare_image builds from a normalised copy made with normalised_menus_and_forms. So the per-port copy does no work, and I can hand project straight to download. The copy was also only a workaround, so keeping it would hide that download no longer writes the project.

With the copy gone, the <memory> include has nothing left to serve here and goes. The comment should now say that every port reads the one project and the image comes from a normalised copy. A caller that wants the normalised menus and forms has to check the report's imageBuilt flag instead of relying on a mutated project. That is probably agkest's concern, not this file's. A test should pin down that the project passed in is unchanged after a download that builds the image. It should also check that several ports produce identical images from it.